After clients are killed mid-request, the next client must still be answered promptly. It should not sit waiting on a half-made object left by a dead client, or on a drain that times out. Today the test only checks that the answer is correct. It should also catch a slow recovery.

The test KilledClientsNeverHandTheirRepliesToTheNextClient kills clients, reaps them with waitpid, and then runs "current". It checks only status and output, so a recovery that stalls for tens of seconds still passes. The kernel-object code judges a half-made object by its creator record and by how long it has waited. The change moves that judgement to a creation lock, an flock on the new object itself, taken under the namespace lock. A free creation lock on an object that is still not ready then means its creator died. The name can be removed at once instead of after kInitialiseWait, and a live but slow creator is never removed.

For the test I time the "current" call with steady_clock. A healthy client waits roughly a second for the host's late answer and a second for its own. A 30 s drain timeout must fail the test, so I pick a bound of 10 s, loose enough for slow machines. I also extend the comment to say what the next client may and may not wait for.